The editor-frame benchmark accepts junk on its command line. With "--frames abc" it quietly runs with 10 frames, and "--frames 5x" is read as 5 and lifted to 10. It also has no --help. Since a run is long, a bad argument should stop it at once with a clear message and usage line, and --help should print the usage and exit cleanly.

Right now main in bench_editor_frame takes "--frames N" only when argc is 3, and parses N with std::atoi clamped by std::max to at least 10. Anything atoi cannot read becomes 0 and then 10, and trailing junk is ignored. There is no upper bound and no --help. The other engine benchmarks repeat the same hand-written block, so the fix belongs in the shared bench_support header: the Usage class, wholeNumber, which parses with strtol and rejects empty input, trailing characters, ERANGE and values out of range, and readCountOption, which returns nullopt to carry on or a status to end with. That is better than patching atoi in each file. Here main builds a Usage with "[--frames N]" and calls readCountOption with the range 10 to 100000, returning *status when one is set.

Edge cases: no arguments keeps the default of 300. --help alone prints the usage and exits 0. Any other shape, a wrong option name, or a number outside 10 to 100000 is refused with status 2. A test should pin down "--frames 9", "--frames 100001", "--frames 5x", "--frames", a stray argument and --help.